Computing a view's safe-area insets maps the parent's safe rectangle into the view through the general view-to-view conversion. That conversion is built for arbitrary pairs of views, but here the source is always the direct parent. The mapping should take that one step straight into the view's own bounds, giving the same result.

Today `computeSafeAreaInsets` insets the parent's bounds by the parent's safe-area insets and clamps the width and height to zero. It then calls `convertFrom(parentSafeArea, parent.get())`. The layer-level conversion between two arbitrary layers builds a route through their ancestry, and the view call probably reaches that same routing. For a rectangle it takes the bounding box of the four converted corners. Since `parent` is the immediate superview, that is more machinery than needed, and it runs once per view. I want the layer to map the rectangle back from its superlayer in a single step, so I am adding a rectangle overload of `CALayer::convertFromSuperlayer` beside the point version. This assumes the view's layer sits directly under the parent's layer, which I should confirm.

The bounding-box-of-corners code already exists twice, in `ConversionRoute::apply` and `CGAffineTransform::apply`. Rather than write a third copy, I am moving it into a shared template next to `CGRect`. That template keeps null rectangles null and takes a box of the mapped corners, so rotated or scaled transforms still yield an axis-aligned bound. Tests should check that insets for nested, offset, scaled and rotated children stay what they were. They should also check that a null rectangle passes through unchanged.